When the window manager minimises the graph window, the program still treats it as shown. The Show Graph button stays down, and pressing it does not bring the window back. The program should treat a minimised graph window as hidden, and Show Graph should restore it and raise it.

Today TGraphForm only tells the main form when its close box is used, through OnCloseBox. Callers probably judge whether it is shown by isVisible(), which stays true while the window is minimised. Some window managers offer minimising even for a tool window, so the main form's button state and the "Show Graph" toggle drift out of step with what the user sees. I'll add IsShown(), which means visible and not minimised. I'll add ShowRestored(), which calls showNormal() and then raise(), so that it works from the minimised state as well as from hidden. I'll also add an OnMinimisedChange callback, fired from changeEvent on a WindowStateChange only when the minimised bit really flips. That way, going to maximised or back does not disturb the button.

The main form has to use IsShown and ShowRestored in place of the plain checks. It also needs to hook OnMinimisedChange to update ShowButton, and probably to pick About's reference window. Tests should minimise the graph window and then check four things: IsShown is false, the button is up, Show Graph restores it without minimising the main window, and a window-manager restore puts the button down again.